The main window is hard to follow and to change. Separate attach routines find controls by name and wire them, and after every action the whole window repaints through one list of callbacks. The window also owns the session and a stop flag that any long run has to poll. The "Berechnen" menu item cannot stop a running generator the way its button can. The two export items, tips as CSV and chart as image, do nothing.

Each page should wire and repaint its own controls from the session's news. The stop controls should stay live during the run they stop, and both exports should work.

Right now the window holds a Session directly as m_session. Its constructor calls attachDraws, attachChecking and the rest from gui/Attach.h, and each of those looks up controls by object name and hooks operations onto them. Those subsystems also register refreshers through onRefresh. After every guarded action, refresh() runs all of them, writes the session status into the status bar and plays a sound if soundDue is set. Busy handling is setBusy(bool, keepEnabled), which takes an explicit widget list, plus a public stopRequested flag that setBusy resets. Settings, language and ticket restore are optional std::function hooks (restoreGroups, loadLanguage, restoreTicketNumber, restoreProxyAndStartDate, saveSettings), and the window only calls the ones that happen to be set.

The cause is that nothing owns the model's notifications. Every action repaints everything because no one can say what changed, and wiring by name from outside means a page's behaviour is not in the page. I want the window to hold a SessionController instead. session() forwards to it, and the window connects only to the signals that concern it: statusChanged, updateProgress, hitSound, runStateChanged and generatorStage, the last choosing between the chart and tip pages. The pages connect their own buttons. TipPage and DatabasePage are moving in that direction, and the rest probably needs the same. Settings move into a WindowSettings object that always exists, so startUp and closeEvent can call it without null checks.

For busy state I could keep passing a keepEnabled widget list. But the menu item "Berechnen1" needs to be a stop control too, and a QAction is not a QWidget. So I am registering stop controls as QObjects together with the Run::Work kinds they stop. setBusy asks the controller's run for its current work and keeps a control enabled only if it is registered for that work. "Berechnen1" joins the list of menu items that get disabled, unless it is the generator's stop control. Its trigger calls m_tipPage->generateOrStop(). stopRequested goes away; stopping presumably belongs to the run object now. For a synchronous run, the window installs processEvents as the run's between-steps hook so the window still repaints and takes input.

Several window-level actions become methods: runUpdate, lookup, showStatistic, saveChartImage and saveTipsCsv. runUpdate returns at once if the controller is busy, so a second update cannot start inside the first. It reports an unreadable end or an unanswered request through the prompts. lookup shows the "read the draws first" note when the file is missing. showStatistic sets a wait cursor and moves to the chart page, except after frequency and cross sums. Both exports propose a file named after today's date in the last export folder, or in home if there is none yet, and remember the folder afterwards. An image path whose suffix is neither .png nor .svg raises a FileError instead of writing anything.

The session also reports how many draw records were skipped for a bad date. I have to word that warning so it appears once per change of count, not on every read. A captured counter does this: it stays quiet when the count equals the last one and when the count is zero, and otherwise puts the warning in front of the existing status. chooseLanguage and startUp call everythingChanged in place of refresh(). The DatabasePage gets its ComparisonDialog handed in, and Zahlenwahl and MainUnit get their setup calls from the window.

Tests should pin down the following. During a generator run, "Berechnen1" and the generator's button stay enabled while "Aktualisieren1" and the page controls are disabled, and all of them come back when the run ends. The skipped-records warning appears once for a given count and again only when the count changes. A .jpg chart export fails with a message and writes no file. Status changes from the controller reach the status bar without any refresh call.